Each word lookup in the word list binary-searches by reading every probed record from disk. Every search starts at the same middle record, so the first few probes are re-read on every call. Repeated lookups should not pay for this again, and results must stay exactly the same, including after the list is reopened on a different file or width.

Right now `FindWord` computes `mid`, calls `m_file.readAt` at `mid * m_width`, and turns the NUL-padded field into `m_buffer` with `wordField` on every iteration. Since lo and hi always start at 0 and `m_count - 1`, the top levels of the search tree are the same records every time. I will keep decoded probes keyed by record number, along with the depth at which they were reached, and check that store before reading. A shallow probe is one nearly every search touches, so depth is what the cache should probably favour. Caching the whole file would cost memory that scales with the list, and it gains little beyond the hot top levels. Depth advances on both hits and misses, so it always equals the position in the search. The comparison logic stays as it is.

`open` must clear the store right after setting the width and before opening the file, because a different path or width makes every kept word stale. An empty list (`m_count` 0) never enters the loop, so nothing is cached. The key-file class gets the same member, and its lookup probably needs the same treatment. That still needs a look. `CheckedFile::readAt` moves from Seek plus Read to a positional `ReadAt`, which drops the reliance on a shared file position. Tests should check that lookups match an uncached search for present, absent, first and last words. They should also check that reopening on another file returns no old words, and that repeated lookups issue fewer reads.